The picture-loading benchmark keeps the load stream alive from one iteration to the next, but the real program now drops those bytes once a picture is decoded. As a result the benchmark measures a different allocation pattern than the program's. It should mirror how the program actually behaves, so that its timings stay meaningful.

BM_LoadPicture holds a QImage bitmap, a PictureHeader and a QByteArray loadStream outside the loop and calls LoadPicture on each iteration. Its comment says the program keeps both the bitmap and the load stream between pictures. That no longer matches what the program does: it keeps the bitmap but lets go of the load stream's bytes after decoding. Because the benchmark reuses the stream's buffer, LoadPicture probably avoids a fresh allocation each time, and the measured cost looks lower than it really is.

The simplest faithful fix is to reset loadStream to an empty QByteArray right after each LoadPicture call, inside the timed loop. I want the cost of freeing and later reallocating counted, so I am not using PauseTiming. I also update the comment. The bitmap is still reused, and the check after the loop that the size is kWidth by kHeight stays as it is. I should look at where the program itself releases the stream, to confirm this matches.